The engine has two separate large-page advice hooks. One is for unfilled lists and one is for the drawing layers' slab arena. Each keeps its own copy of the size and its own alignment code. The slab hook is only installed when draw buffers are fetched. One hook, set once per render, should cover both kinds of allocation.

Right now the unfilled-array header keeps its own `largePageAdvice` atomic, its `LargePageBytes` constant and its own aligned_alloc/advise path. `SlabArena` has a second, separate `SetSlabPageAdvice` hook and repeats the 2 MiB size. `Lnt4Line::GetDrawBuffers` installs that hook on every call, which is an odd place for it. I want one shared large-page block helper that owns the advice pointer, the size, and the allocate/free pair. The unfilled lists and the slabs then both allocate through it. Build in this file already calls `SetLargePageAdvice(host::AdviseLargePages)`, so that one call now covers the slabs as well. The only changes needed here are to include the new header directly and widen the comment to name the slabs. The setter in GetDrawBuffers and its includes go away.

The thresholds stay the same. In `AllocateUnfilledBlock` and `FreeUnfilledBlock`, blocks of `LargePageBytes` or more take the large path. In `SlabArena::Take`, slabs of `LargeSlabBytes` or more do. Smaller slabs keep aligned_alloc with `PieceAlignment`. Slabs are still released with `std::free`, so the shared helper's free probably has to stay compatible with that. This needs a check. In the tests, a shared advice recorder should confirm three things. Small blocks get no advice. A large block is advised once with its start and its size rounded up to whole large pages. After the advice is cleared to null, no further calls are made.